The wizard for a new or reopened site lets people set colours and links, but gives them no way to write each page's own title, description and text. Every generated page is only a placeholder. I want a step between the links and the code where the user picks a page, gives it a title, and writes its text in an editor that handles bold type, links and pictures. When the site is opened again, that text should come back into the editor, still editable. Saving it unchanged must write the same bytes and leave no backup behind.

Today the tab widget has four pages, and the code page sits at index 3. In the integration tests, clicking "BitBtn1" on the links page goes straight to the code page. A contents page, "Inhalte", is to sit between the two. It takes index 3 and pushes the code page to 4. Every flow that goes from the links to the code now has to stop on the contents page first. So after "BitBtn1" the existing tests click "btn_WeiterInhalte" to reach the code page, and one of them first checks that the current index is the contents page. The layout test and the button table elsewhere already expect five tabs and the new pair of buttons.

The real weight is a new round-trip test, and I want it to go through the windows, not through the project data. Setting the page contents in the data directly would be shorter. But it would skip the parts most likely to break: the Ctrl+B and Ctrl+K shortcuts, the link dialog, the picture dialog fed by the scripted file chooser, and the reading back of saved HTML into the editor. So the test sets the title "Über uns" on the contents page and opens the editor. It types "Willkommen ", bolds "im Verein", inserts a link named "Weiter", and adds the picture with the description "Vereinsheim". The picture is a 60×30 JPEG written into the temp folder.

After "Testen", Test.html must carry the title as "&Uuml;ber uns" and the text with a strong element. After "Speichern + Schließen", Neu/Seite1.html must hold the link to Seite1.html and an img tag with the relative path, alt text, width and height. The picture must also be copied byte for byte into Neu/img. No error dialog may appear along the way.

Two practical snags come up. First, key events only reach the editor when it is the active window. So the modal callback activates the window and waits for it before typing, and it warns rather than failing if that wait runs out. The link dialog opens as a nested modal inside the editor's callback, so its answer has to be armed before Ctrl+K is pressed. Second, saving and closing tells the application to end. After that, a modal window probably no longer waits for input, so the reopen and any later test would see their dialogs fall straight through. I add a small helper that queues an immediate exit and runs the application's loop once, which lets modal windows wait again. I call it once at the start, since earlier tests may have saved, and once after the first window is gone.

The second half reopens the folder through Form2's "btn_BearbeitenHP" and answers the link-count dialog. It checks that the title comes back and that the editor shows a text starting with "Willkommen im Verein". The editor must not be read-only: markup the editor recognises has to stay editable, while foreign markup is shown read-only. Typing a character and deleting it forces the text to be written anew instead of passing the old block through. Saving again must then produce Seite1.html and Seite2.html identical to the first save. No "Sicherung " folder may appear, because nothing really changed. That pins down that the conversion from HTML to editor and back is stable.

A small helper for the tab widget keeps the lookups short. Every scripted dialog answer must be used up by the end of each test.